The Form1 caption test only exercises a handful of spin controls (UpDown1, UpDown2, UpDown7a, UpDown8). If any other level or phase control were wired to the wrong label, or wrote into a neighbour's caption, nothing would catch it. I want the test to drive every control, from UpDown1 through UpDown8 and every phase control, to both ends of its range and some points in between. Each control's own label should read the right text, and labels changed earlier should not be overwritten later. Those captions are what the user reads, so a miswired pair matters.

Today the table in CaptionsFollowTheControlsToTheEndsOfTheirRanges has eight cases. They cover the frequency control, one level control (UpDown2 and Label2a), one phase control (UpDown7a and Label7b) and the cursor-step control. The loop presses PageUp or PageDown on each control and compares the caption. A copy-paste slip in the form's wiring, such as UpDown5 updating Label4a or UpDown3a updating Label3a, would pass untouched. The test's name also promises more than it checks.

I'll rename the test so it states what it checks: each control rewrites its own label. I'll extend the table to every pair, UpDown1 to UpDown7 with Label1 and Label2a to Label7a, UpDown2a to UpDown7a with Label2b to Label7b, and UpDown8 with Label8. The level captions keep the "N %" form, and the phase captions are plain numbers from 0 to 360.

Some cases stop short of the ends on purpose. UpDown6 goes back one page from the top to "15 %", UpDown7 goes back two pages to "10 %", and UpDown2a goes down one page from 360 to "335". UpDown4a goes up three pages to "75", then on to 360, and UpDown6a goes up two pages to "50". These pin down the page step as well as the clamping. Ten, forty or eighty page presses reach the limits whatever the starting value, so only the UpDown4a and UpDown6a cases rely on initial values I haven't read.

To catch cross-talk I'll check two labels again after the whole loop. Label3a should still read "0 %" and Label5b should still read "0", even after the controls set after them (UpDown4, UpDown6a and the rest) have run. If any of those wrote into Label3a or Label5b, one of these captions would have changed.

The last check needs adjusting. It used to press Up on UpDown4 and expect "2 %". By then the table has already taken UpDown4 to the top, showing "20 %", so Up could not move it. I'll press Down instead and expect "19 %". That still checks that a single step moves by one and that the number comes first with no leading space. The UpDown8 setValue check, along with cursorStep, stays as it is. If any new case fails, the streamed control name in the EXPECT message identifies the pairing.